The command-line control tool can show rules, events, the log and settings, but it cannot do anything with alarms. An operator at a terminal or a script has no way to see which alarms are open or were cleared, to watch them change as they happen, or to see the current mutes. The wanted result is that korvanectl can list alarms (open ones, or all of them), follow their changes live, and list mutes. Each view should work as a readable table and as JSON, in the same style as the existing output of the tool.

The text formatting helpers in this file already cover the other kinds of output. There is TableText for aligned tables, SettingsText, and EventText, which prints one fired rule as a line or as JSON. Nothing here knows about TAlarm or TMuteList. The new alarms and mutes commands need three things from this file: a listing of alarms, a single line for each change the service pushes while following, and a listing of mutes. They should follow the same rules as the existing helpers. A `json` flag picks the form, listings end in a line end, and an empty listing says so in words ("No alarms.", "No mutes.") so the output is not a bare header row.

For the alarm table I'm choosing these columns: ID, state (open or cleared, from IsOpen), rule as "id name", device, source, value with its unit, first and last seen, count, and acknowledgement. The device shows the name with the IP in parentheses, or just the IP when there is no name. A timestamp of zero means it was never set, so I print "-" in that case and do not pass zero to LocalTimeText, which would probably format it as the epoch. The acknowledgement column shows "-" when the alarm is not acknowledged. Otherwise it shows who acknowledged it and either "until" the AckUntil time, or "until clear" when AckUntil is zero. That matches the choice `ack` offers between --until-clear and --for.

In JSON form I don't build objects here. TAlarm and TAlarmMute each already give their own Json(), so I only join those into an array. The alarm listing takes a vector of TAlarm pointers and the mute listing walks TMuteList::Mutes, so the element types differ. A small template that takes the items and a function returning an item's JSON covers both and adds the commas. A JSON listing ends with a newline like the table does, so the caller can stream it without adding one. The change line is different: in JSON it is just alarm.Json(). The follow loop adds std::endl itself, which gives one object per line and makes it easy to parse.

The change line starts with the last-seen time and gives the alarm number and TAlarm::TransitionName for the transition. It then names the rule, the source and IP, the value, the count and the open or cleared state. If the alarm is acknowledged it also says who acknowledged it. For mutes, each row shows the ID, what it mutes (from mute.Target()), the end time, who set it and the comment. The mute's end is always set, since the tool insists on --for, so I call LocalTimeText on it directly without the dash fallback.

This file needs to include alarm.h, mutelist.h and jsontext.h. The header gets forward declarations of TAlarm and TMuteList and the three declarations. The commands that call these functions are in another file. Tests should check that an empty listing prints exactly "No alarms.\n". They should also check that a trap raises a visible open alarm, that ack and mute show up in the listing and the mutes table, and that the JSON output parses as an array.